A termination signal (SIGINT, SIGQUIT, SIGABRT, SIGTERM) should end only the event loops that are running when it arrives. Today a signal sent during start-up, before any loop runs, stays queued. The next message box then reads it and closes itself at once, unanswered. Also, every signal is handled by quitting the whole application, whichever loop picks it up. What is wanted: a signal that arrives while a start-up box is open closes that box and start-up goes on. A signal that arrives while no loop runs is ignored. A signal during the main loop still ends the program, including any boxes open over it.

Right now the signal handler writes the signal number as one byte into `signalPipe`. `onSignalReadable` reads those bytes on the GUI thread and, for the four termination signals, calls `QCoreApplication::exit(0)`, which ends every loop on the GUI thread, a box's included. The only guard against stale signals is `drainSignalPipe`, and it runs just before `QApplication::exec()`. That does nothing for the boxes shown earlier in start-up, such as the settings-load box and the database warning box. A signal that lands before one of them sits in the pipe until the box's own `exec()` reads it, and the box vanishes unanswered. The pipe is only read from inside some loop, so the reading loop cannot tell whether the signal arrived while it was running.

A drain call before every `exec()` would close that window but not remove it: a signal can still land between the drain and the start of the loop. It would also have to be placed at every call site. I would rather have the handler record when the signal happened. Each loop gets a serial number when it registers, and the handler writes the current `lastLoopSerial` instead of the signal number. The reader takes the largest stamp it drains and ends every still-running loop whose serial is no greater than that stamp. A signal that arrives after a loop has finished carries that finished loop's serial. Every loop started later has a larger serial, so the signal ends nothing, and the drain becomes unnecessary. The outer main loop, whose serial is smaller, is still ended by a signal that comes while a box over it runs, or after that box closes.

Registration should be a scope object, `SignalLoopScope`, that takes the action ending its loop. The constructor pushes onto `runningLoops` and then publishes the new serial. The destructor erases the entry by serial, not by position, to be robust if loops do not unwind strictly in order. The box presenter wraps `box.exec()` with a scope whose action is `box.reject()`. Around the main `exec()`, the action stays `QCoreApplication::exit(0)`, since that also closes boxes stacked over the main loop. `Startup.h` needs the class declaration, probably holding `serial` as a const member.

There are some edge cases. The handler now filters the signal numbers itself and returns early for anything else. It reads an atomic from signal context, so I assert that the atomic is lock-free. Each stamp is an `unsigned`, smaller than `PIPE_BUF`, so every write lands whole and the reader can read stamp-sized chunks. The reader still drains fully when `closingDown()` is true, but acts on nothing. I collect the end actions first and call them afterwards, so an action cannot disturb the walk over `runningLoops`.

On the test side, the test harness gains `setEnv`, an accumulated `errors()` for reading standard error, and a `finish()` that kills a process still running after 20 seconds and returns -3 instead of reporting an exit code while it still runs. A program that wrongly keeps waiting should fail the test, not stall it.

The tests should pin down several cases for both the settings box and the database box. A signal raised from inside the box's loop must close it unanswered, and start-up must carry on to the expected exit code: 1 after the settings box, 0 after the database box. A signal raised at start, before the box, must leave the box waiting so it gets answered. Finally, a signal sent while the main loop runs must still end the program.